When a host reopens a session, or a new instance of the plug-in starts, the current preset comes up marked as edited even if nobody touched it. Restoring state sets every parameter, and the product may take each of those for a user edit. Stepping to another preset then asks about dropping edits that never happened. The modified state should survive a save and reopen as it really was. A new instance should start unedited. Sessions saved by older versions carry no such record, so they should still err on the side of asking.

Today `setStateInformation` and `readStateDump` hand the parsed document straight to `setStateFromXml`. That pushes every stored value through the parameters. `startUp` also calls `parameterManager.notifyAllParameters()`. In both cases the preset's modified flag may end up set even though the user changed nothing. `createStateXml` writes only "PluginState" and the editor's element, so nothing about unsaved edits is kept. Nothing can put the flag back after a restore.

I'll have `createStateXml` note `presetModified` as "yes" or "no"; readers that don't know the attribute just skip it. I'll add a private `restoreState` that calls `setStateFromXml` and then sets the flag from the note. Both restore paths will use it. I'm not putting this inside `setStateFromXml`, because that function is virtual and subclasses extend it, and it may be reached from other places where the flag shouldn't be touched; that still needs a look. The flag is set only when `isValidStateXml` accepts the document, so a foreign or broken chunk leaves things as they were. Only an explicit "no" (case-insensitive) restores the preset as unedited. A missing or unknown value keeps it marked, so an older session still asks before its possibly unsaved edits are lost. In `startUp` I'll clear the flag after the notification, before any state dump is read.

Tests should pin down three restore cases into a fresh instance: saved unedited, saved with an edit, and saved with the note removed. They should come back unedited, edited and edited respectively. A new instance should report no edit. On the test-harness side, finding a slot by moving it would itself edit the preset. The harness should read the state's `HostParametersMap` instead, and the harness needs a check that the chunk notes "no" or "yes" as expected.